When a preview ends, by closing it or by quitting, the lights do not get back exactly what they showed before. A colour outside the gamut drifts: 25 39 33 19 returns as 28 38 33 05. A two-byte brightness slips, 00 1d to 00 1c, and 00 0a to 00 01 when a colour report's coarser byte reads it as 0. A scene the user dimmed returns at the scene's full brightness. A restore should give each light its own reported values unchanged, and a dimmed scene should come back on its scene at the brightness it had.

The preview tests currently accept the drift. Before previewing, they read `devices[0]->xyYColors()`, pass each colour through a local `wire(const XYYColor&)` helper to get bytes, and expect the restored light to show those bytes. That checks the restore against the app's round-tripped version of the colour, not against what the light showed. For the layout editor's identification colour, which lies outside the gamut, those are different values. So the tests pass while the light comes back a different colour.

The cause is probably that the saved state holds the light's reply converted into app units. The colour becomes an `XYYColor`, which pulls it inside the gamut, and the brightness becomes a fraction. The restore then encodes these again, and rounding moves 00 1d to 00 1c. When the brightness comes from a colour report, its single coarse byte turns 00 0a into 0, which then goes out as 00 01. For a dimmed scene the restore probably sends the brightness first and the scene after it, and the scene frame carries the scene's own brightness, so the dimming is lost. I'd rather keep the reply's raw units in the record and write them back verbatim than keep tuning the conversion. Only the verbatim write can reproduce an out-of-gamut colour at all. The app can still draw the colour pulled in. For scenes, the scene goes first and the brightness the light had follows it as the last frame.

Several edge cases need care. Light 2 plays a stored gradient scene (scene id -1) at 10/10000, and it is then read again as after a reconnection. That re-read is where the coarse colour-report byte would overwrite the precise two-byte value. Light 3 is a preset (id 1) dimmed to 0.395. The scene's write may be answered after the brightness is restored, so the device model must keep 0.395 and not take the scene's 1.0 from that late answer.

In the test file I remove the `wire(XYYColor)` helper and the recorded-colour arrays. `APreviewIsUndoneOnEveryLight` and the creation test's leave-without-saving case then compare `shown(0).colors` against `before[0].colors` directly. The gallery test elsewhere gets the same treatment. A shared `expectSame` should compare `sceneId` for a light on a preset, because such a light shows the preset whatever colours it last held. The entertainment space test gains a fourth light on a dimmed preset for the same reason.

The new test, `ALightGetsBackWhatItReportedAndADimmedSceneStaysDimmed`, records every frame each simulated light receives through `frameReceived`. It checks the last frame of each type as hex. For light 0 the colour frame must be five copies of 25 39 33 19 and the brightness frame 00 1d. For light 1 the scene must be rebound to `stored`, the final frame must be brightness 00 0a, and the device brightness must be 0.001. For light 2 the preset frame must be fe 01, followed last by brightness 0f 6e, with both shown and model brightness at 0.395. Checking that the brightness frame comes after the scene is what pins the ordering.

The setup asserts that light 0 supports two-byte brightness and that each light is in the expected state before saving. If a simulated-light default changes, the test then fails at setup instead of passing for the wrong reason.